When the options store is destroyed, any values still pending are simply dropped. That covers a write that failed earlier and a batch update that was never closed. The settings should get one last attempt at being saved at teardown. That attempt must never throw or try to report anything, because the user interface may already be gone.

Right now the TOptionsStore destructor is defaulted, so pending work disappears when the store goes away. If a value's write failed, or a BeginUpdate batch is still open, that value is lost without any trace. Commit already takes an error string and writes out what is pending. So the fix is to call it from the destructor while holding mutex_, which keeps it consistent with the other callers. I'll wrap the call in try/catch(...) and drop the error text. Exceptions must not escape a destructor, and by then there may be nothing left to show a message to.

I considered forcing callers to flush before destruction, but they can forget, and an exception path can skip the flush. I need to confirm that Commit is cheap or does nothing when nothing is pending, since it will now run on every destruction. A test could leave a batch open, destroy the store, then reopen the same file and expect the value to be there.